The main-window tests for the Tavrel power-supply panel only check start-up behaviour such as the port label, messages and setup dialogs. Nothing pins down that every control exists under its expected name, with its caption, tooltip and initial disabled state. Nothing checks menu captions and shortcuts, the title that follows the model, the simulation toggle or the About text. A refactor could silently rename or drop a control, or change how simulation mode flips, and no test would fail. I want tests that lock this whole surface in place.

An existing test in this file builds the window through the fixture and checks the port label text, an empty message list and that no setup dialog was shown. That covers how the window starts, but not its contents. The form is a faithful port of a panel whose element names, such as Text_Value(0), Picture_gain(3) and Command_On(1), are what the rest of the code and the tests look up by findChild. If any name drifts, lookups return null and behaviour breaks without a clear failure. So I want one test that walks every element and one that covers the small menu handlers.

For the elements, I group the edit fields into values 0 to 2, gains 3 to 7 and offsets 3, 4, 5 and 7. Each field must exist as an EditField, be disabled because nothing is connected yet, and carry a tooltip. Each has a paired SpinControl whose name follows from swapping the Text_ prefix for Picture_ with the lower-case suffix. That spin must also be disabled and show the SpinImages disabled pixmap, which I compare as images rather than pixmaps. Offset 6 is deliberately absent, so I assert it does not exist rather than let it slip in. I spot-check two tooltips with their exact ranges, "Energy = 0 ... 1000 eV" and "Offset = -20 ... 100", instead of all of them, to keep the test readable. The monitor labels, the on/off labels and the ON/OFF buttons for channels 1 and 2 get existence and caption checks. The decorative pictures get existence checks only. I also check the version date "Jul. 26, 2000", the hidden SIMULATION label, the "COM?:" port text, and a timer that is inactive with a 1000 ms interval.

Menus matter because the captions include accelerators, so I compare the full text with the ampersand for each action by name. I also check the F5 and Shift+F5 shortcuts, and that Open starts disabled while Exit is enabled. The window title has to follow setPowerSupply at once. Model 0 gives the R4150-D suffix and 1 gives Tavrel digital. I expect 2, an unknown model, to give no suffix, and I want that edge case written down.

The simulation toggle needs care. The mode is a 16-bit integer used as a boolean and negated bitwise, not by logical not. A value stored by hand as 1 therefore becomes -2, which is still nonzero and so still counts as on. Toggling again restores 1, and kTrue goes to kFalse. The test pins exactly that, along with the checked state of the item and the visibility of the label. It also checks that opening the File menu syncs the check mark from the state.

For About, I check that one information message is recorded with the window title. Its text split on CRLF gives seven lines, the sixth is empty and the last is eleven spaces followed by the date. I stop short of asserting the earlier lines, which would be brittle.

These tests need the EditField, SpinControl and SpinImages headers plus QAction and QPushButton. They also rely on accessors like timer(), state() and public click handlers on Form_R4150D. I still need to confirm those are reachable from the test, or expose them.